The test that checks a file appearing at the output name during a merge copy is kept is unreliable. It writes the rival file from a zero-delay timer on the window. That timer may fire before the copy starts or after it finishes, so the race the test claims to cover is not reliably hit. The rival file must appear while the merge is actually running.

Today fileAppearingDuringCopyIsKept schedules a QTimer::singleShot(0) on m_window that writes "theirs" at the output name, then calls merge(name). The timer runs on the GUI thread whenever the event loop turns. The copy probably runs on its own thread, so nothing ties the write to a point inside the merge. The test may be exercising the plain "name already exists" path and never the race. I want the write pinned to a known moment. CopyProgress has a publishing() hook that runs on the copy's thread as publishing begins. I will subclass it, call the base publishing(), then write the rival file. That makes the file appear mid-merge whichever thread is quicker.

To inject the subclass, the test sets m_fixture->makeProgress. WindowFixture::start currently copies makeProgress into StartContext when the window is built. A test that sets it later would be ignored. So start needs to pass a lambda that reads makeProgress each time a merge starts. When it is unset, the lambda falls back to a plain CopyProgress. The test then still asserts the single prompt text saying the name exists, so the rival's file is kept and not overwritten.